The "all robots" actions in the control centre (pause, resume, enable or disable all charging piles, knock off, knock on, shut down) run their request on the spot and hold the window until the robot service replies. An operator who clicks again meanwhile can send the same command twice. The call also assumes the robot service object always exists. These actions should behave like other robot commands. The window should stay responsive while a command is out. A second copy of a command still in flight should be turned away before the operator is asked to confirm. The result toast should appear when the reply arrives.

Today `RunSimpleCommand` takes a question and a `std::function<int()>`. It asks the question with `CWarnDialog::ShowInquiryInfo`, calls the request inline and shows `CHoverDialog::ShowInfoOperate(request() == 0, this)`. Each lambda calls `GetZorObject()->...` directly. The knock-off and knock-on branches do not use the helper: they ask their own question and call `GetZorObject()->MoveAllRobot(points)` themselves. So every one of these actions blocks the GUI thread for the whole round trip. Nothing stops a repeat click from sending the same command again. None of these sites checks whether `GetZorObject()` returned null, while other places in the project do check it.

Other sites (taking a robot offline, cancelling a task, road blocks, running parameters, the device detail buttons) are moving to a shared robot-command helper in `Common/RobotCommand.h`. This file should go the same way rather than keep its own synchronous path. That helper takes a request of the form `CZorObject&` to int, which probably also covers the missing-object case, and an outcome callback. Each command also carries a string key, so only one command with a given key is out at a time. I'll give `RunSimpleCommand` a key parameter and a `RobotRequest`. It first asks `MayRunRobotCommand(key)`, so an operator isn't asked to confirm something that would be refused anyway. Only then does it show the inquiry and hand the request to `RunRobotCommand(this, key, ..., ToastOutcome(this))`. The include of `zor/ZorFactory.h` can go, because nothing here fetches the object by hand any more.

I could have kept the knock-off and knock-on branches separate and only wrapped their calls. Routing them through `RunSimpleCommand` instead gives them the same in-flight check and confirmation order with no copied logic. Their early checks stay where they are: the missing knock-off entry and the empty robot list still warn and return before anything is asked. The request probably runs later than the enclosing function returns. So the `points` vector has to be captured by value in the lambda, not by reference to a local. That is why the lambda copies `points` from the map entry.

Keys need care. I'll name each action plainly ("pause all", "resume all", "disable all piles", "enable all piles", "knock off all", "knock on all", "shut down all"). Knock off and knock on both call `MoveAllRobot` but get separate keys, because they are different operator actions. Enabling and disabling piles likewise differ only by the argument to `ChargeRemoveAll`, and they get separate keys too. The platform-type-3 branch of `OnAllShutDown` uses the "shut down all" key. The other branch moves robots and uses "knock on all".

There is a small window between `MayRunRobotCommand` and `RunRobotCommand` while the dialog is open. `RunRobotCommand` probably checks the key again itself, and I should confirm that in the helper. Otherwise a second dialog opened in parallel could still start a duplicate. Since the outcome arrives later, the widget might be gone by then. The `ShowOutcome` variant elsewhere guards its parent with a `QPointer`, and I should make sure `ToastOutcome(this)` handles a destroyed widget in the same way.

A test should pin down several things. A second request with the same key, made while the first is pending, is refused without showing the inquiry. Once the first completes, the key frees up. A declined confirmation sends nothing. A null robot service ends in a failure toast rather than a crash. The knock-off and knock-on paths send the points they held when the action began, even if the map entry changes afterwards.